The view benchmarks can measure through a view smaller than the size they assume, because the offscreen platform's default screen is too small. The numbers then silently describe a smaller view. Benchmarks should run at the intended view size, or fail loudly when they cannot.

The TView fixture builds a QScrollArea, sets both scroll bars to 1000 and waits with UntilIdle. It never checks that the viewport really is kViewWidth by kViewHeight. Under the offscreen platform the screen is 640 x 480. Qt probably clamps the window to the screen, so the viewport may come out smaller, and every timing then covers less area than the benchmark claims, with nothing to show it. The main entry point now gives the offscreen platform a config file, KVO_BENCH_SCREEN, with a bigger screen. But a user can still set QT_QPA_PLATFORM themselves and get the small screen back.

So after UntilIdle the fixture compares viewport()->size() with QSize(kViewWidth, kViewHeight). On a mismatch it prints the real and wanted sizes to stderr, says the screen is too small, and exits with status 1. I exit instead of skipping because a quiet skip would hide the setup problem. A wrong-sized run should not produce numbers at all. The check needs cstdio and cstdlib. A test should pin down two things: with the configured screen the fixture builds and measures, and with plain offscreen it stops with the message.